Directory listings from TOPS-20 FTP servers are not recognised as TOPS-20 today. A listing has a "PS:<DIRECTORY>" header and then one "NAME.TYPE.GENERATION" per line. Without its own family, the header probably gets read as an entry, and a line like "FEED.XML.3" comes through as a file literally named "FEED.XML.3". What is wanted: drop the header, strip the generation number the way VMS versions are stripped, and show names of type DIRECTORY as folders. Ordinary numbered file names from bare NLST listings must not change.

The parser families are tried in a fixed order, and NLST comes last as the bare-name catch-all. A TOPS-20 line has no size or date, so the NLST fallback probably takes it as a plain file name, generation digits and all. I will add a TOPS-20 family just before NLST. It skips a header of the form device, colon, angle-bracketed directory. It accepts only upper-case NAME.TYPE followed by numeric digits, and returns a match failure for anything else so later families still get the line. The generation is dropped. A type of DIRECTORY becomes a folder named after the bare NAME, and any other type keeps NAME.TYPE as the file name.

The risk is that this family sits ahead of NLST, so a pattern that is too loose would steal ordinary names. Requiring upper case plus a numeric generation keeps "backup.tar.1" out, and that line must still come through unchanged from NLST. The test rows should pin "FEED.XML.3" to a file named "FEED.XML" and "MAIL.DIRECTORY.1" to a directory named "MAIL". They should also pin the mixed-case numbered name to NLST. The whole-listing test needs a header frame for TOPS20 with "PS:<ANONYMOUS>" and no trailer, so the rows run together as one listing. The family also has to be declared and registered in the families table.